The COM settings store reports read and save failures in two different ways. A read hands back its status through an out-parameter, and a save returns a bare bool. Because of that, the settings command has to make up its own DatabaseError when a save fails. Both calls should report a status the same way the other store and download calls do, so callers pass on the real outcome instead of guessing it.

Today RunSettings declares a Status, passes it by reference into ReadComConfig, and later wraps it in an Outcome for ReportOutcome. SaveComConfig returns only true or false, so on failure the command builds {Status::DatabaseError} itself. This duplicates knowledge that belongs to the store. There are also two overloads of ReadComConfig, and the one-argument overload silently drops the status. I am changing ReadComConfig to return a Produced<ComConfig>, which holds the value and the Outcome together, and SaveComConfig to return an Outcome. SaveRawDownload and StoreParsedJob are moving the same way. In RunSettings I can unpack the read with a structured binding, forward the save's Outcome directly when Succeeded() is false, and report the read outcome at the end unchanged.

On a failed read the defaults are still described and then the DatabaseError is reported. That behaviour stays as it is. Callers that want only the config, such as CDownloadDlg::Start, now take .value. Any other callers of the old overloads probably need the same touch and still need a look. The tests should pin down three things: a dropped COMConfig table gives the defaults, a DatabaseError status, and the store's message; a successful read says it succeeded; and the existing save tests keep working through Succeeded().